Exports lose information that tools downstream depend on. A wildcard file always gets each line only once, but wildcard readers weight a line by how often it repeats, so a deliberately repeated line loses its weight. Style exports use bare item titles, so the same title in several subcategories gives several styles with one name, and A1111, Forge or the SDXL prompt styler can reach only one of them. I want a way to keep repeated wildcard lines. I want `--path-names`, which names each style by its category path with unique names. Without it, the export should warn about shared names.

Today the wildcard tree export fills every category file from `wildcard_export::build_lines(items, options_.field)`. Per the header, that gives the category's cleaned, distinct lines, so a line a user entered three times comes out once. On the style side, `collect_into` walks the category and its children and pushes `{item.title(), item.text(), item.neg()}` for each item. The title is the only name a style gets, and nothing checks whether two styles share it.

For wildcards I add a `keep_repeats` flag to the options, defaulting to false, and route the file lines through a small `lines_of` helper. When the flag is off it still calls `build_lines`, so the default output stays the same. When it is on, it walks the items itself. It reads the chosen field, cleans it with the same `_clean_line` step that `build_lines` uses, drops empty results and keeps everything else in order, repeats included. A record without the field becomes an empty string and is skipped. I leave `build_lines` alone rather than give it a parameter, because the distinct-lines behaviour is what its callers expect.

For styles I thread a prefix and a `StyleNames` choice through `collect_into`. The exported category itself adds nothing. Each child adds its `CategoryView(child).name()` and a slash, but only under `CategoryPaths`. So the top level's own items keep their bare titles and deeper items read "A/B/x". I give `collect_styles` a defaulted `names = StyleNames::Titles` so existing callers keep today's naming.

Paths alone do not make names unique. One category can hold the same title twice, and a top-level title like "A/soft" reads the same as item "soft" under child "A". So under `CategoryPaths` a numbering pass runs afterwards. The first use of a name keeps it, and later uses get " (2)", " (3)" and so on. The subtle case is a numbered name that already exists as a real title later in the list, such as x, x, "x (2)". So the pass first gathers every title into a taken set and skips any candidate already in it. Each name it hands out goes into both the taken and the seen sets. In that example the second x becomes "x (3)" and the real "x (2)" keeps its name.

The command line also needs a warning when the user keeps plain titles. `repeated_style_names` counts uses in a `QHash`, which needs its include. It then walks the styles in order and lists each name used more than once, removing the name from the hash after listing it so it appears once, in order of first use. The export command can print these names and point at `--path-names`. The wildcard export command probably also needs a way to turn on `keep_repeats`, which still needs a look.

The tests should cover each naming case:
- One title in three categories, where the repeated list is "soft" and the names are "soft", "A/soft", "A/glow", "B/soft".
- Deeper paths.
- A title repeated inside one category, giving "x (2)".
- The taken numbered name, giving "x", "x (3)", "x (2)".
- The path-looking title, giving "A/soft (2)".
- A case with no repeats, where the warning list is empty.

For wildcards, a test should show that repeats survive in order with `keep_repeats` on and that the default output is unchanged.